Restoring a database from a backup is not crash-proof today. The restore moves the current database file aside before the restored copy takes its name, so if the process is killed in that window the database path holds no database at all and the user's next start finds nothing to open. The path should hold a whole database at every moment of a restore: the old one until the restored one replaces it. A later restore after an interrupted one should still complete normally.

The restore currently moves the existing database file out of the way and only then puts the restored file at its name. Saving had the same gap, and I am closing it there by giving the old file its second name ".000" while it still has its first, then replacing the path with a single rename, with named step hooks so a test can stop at each point. The restore should follow that pattern instead of a move-aside-then-rename. The previous file is kept under a second name first. The old image folder goes aside, the restored folder moves in, and the restored file takes the path last, with one rename. Doing the file last means that after any earlier kill the path still opens as the original database.

The restore code needs the same step reporting, probably through the existing file-step hook, with the names "restore: previous file kept", "restore: previous folder aside", "restore: folder in place" and "restore: file in place". A killed run can leave leftovers behind, a kept previous file or a folder set aside, and the next restore has to cope with them rather than fail.

The test uses the killed-child helper to list the steps a restore reports and checks that list exactly. Then, for each step, it reopens a fresh database, kills a child restore at that step, and checks three things: the path is still a whole database file, its bytes equal the original before the final step, and they equal the backup's bytes after it. Finally an ordinary restore must return 0, leave the backup's bytes at the path, and leave only the backup's picture in the image folder.